Two problems in saving and exporting need fixing. First, a chosen name that is only the extension, such as "/d/.json", is kept as it is. The workspace list reads a name like that as hidden and without an extension, so the saved workspace never shows up in the list. That name should get the extension added, while "/d/.plant.json" keeps its name. Second, an export written in place over a very large file, for example one with hard links, holds the whole old file in memory. A small export over a huge file then fails, or ends the program. It should only need memory in proportion to the export.

In `with_default_extension`, the test for an existing extension is `path.ends_with("." + ext)` on the whole path. For "/d/.json" that test passes, so the path comes back unchanged. std::filesystem, which the workspace list probably uses, gives ".json" an empty extension. The workspace would be saved under a name that is never listed. The check has to look at the filename alone and require at least one character before the dot, so the filename must be longer than the extension plus one. With that, ".json" gets ".json" added and ".plant.json" is kept. The CSV filter works the same way, since the rule does not depend on the extension.

The memory problem is in `write_in_place`. When the file is readable, it calls `read_start(fd, old_size, old)` and so copies every old byte into a string. It does this only so it can put them back if the write fails. For a sparse file of a terabyte this allocation cannot succeed. The resulting exception then probably escapes the GTask worker thread, which ends the program.

Only the part of the old file that the new content covers can change while the new bytes are written. The tail past it is changed only by the `ftruncate` that `overwrite` currently does before its `fsync`. So I'll read just `min(old_size, content.size())` bytes and move the cut out of `overwrite`. `overwrite` will write and fsync the new bytes and leave the old tail alone. `write_in_place` will then cut the tail only after the new bytes are on disk. If anything fails before the cut, the existing recovery still works: it writes back the saved prefix and calls `ftruncate` to `st.st_size`, and the tail was never touched. If the cut itself fails, the same recovery applies. Once the cut has succeeded, the tail cannot be brought back. A failing `fsync` after that is reported, but the file holds the export. The header comment has to state this one exception to "old bytes and size are put back". The alternative of streaming the whole old file somewhere else to restore it would cost as much disk or memory as before, so it is not an option.

Other edge cases behave as before. When the content is the same size or longer, there is no cut and no extra fsync. For longer content the prefix read is the whole old file, as it was. Separately, the export worker in the GTK windows code should catch `std::bad_alloc` and other exceptions and report them as the export's error. That way no failure can end the program from the thread.

Tests should pin down the following. The save-target table needs "/d/.json" becoming "/d/.json.json", ".csv" handled likewise, and "/d/.plant.json" kept. There should also be a replace of a 1 TiB sparse file that has a second hard link. It runs in a forked child with RLIMIT_AS capped to the current size plus a margin, and checks that both names hold exactly the new content. `in_child` must catch exceptions so a throwing body reports back instead of running on as the test process.